When a merge takes a field's value from one of its input images, it writes the value by re-encoding the exported text. Some values cannot be spelled back that way, such as a name whose code no character table has. These get refused or altered, even though the input image holds exactly the wanted bits. A merge should instead carry those bits over unchanged from the input whose value it chose.

Today the header offers only `set`, which goes through `importer::apply_edits` and encodes the cell text. That is right for a value from the --resolve file. It is wrong for a value the merge read out of an input image, because the text is only a rendering of the bytes, and some renderings do not round-trip. I want a second entry point that takes the ROM proper of the source image and copies the field's masked bits, or a name's whole record, from it. A value computed from several fields still has to be encoded.

`copy` refuses when the source is not as large as this image's ROM proper, since the offsets would not line up. Both public calls funnel into a private `write` with a nullable source pointer, so the refusal handling stays in one place. The merge side needs to pick which input a chosen value came from, falling back to the base. Tests should pin a name with an unencodable code surviving a merge, a mismatched-size source being refused, and resolve-file values still being encoded.